The live end-to-end tests, which run the real daemon against its scratch root, check more than they need to. They repeat the sibling-directory-sharing-a-name-prefix case and the plain client that gets no own-change mark, and both are cases the daemon's own client-handling tests are meant to cover. Their comments are also long and describe behaviour in detail that belongs in those lower-level tests. I want the live tests to cover only delivery over the wire: fewer cases, shorter comments, and nothing that depends on the kernel event source for a rule a faster test already pins.

The live file starts a scratch daemon and opens client-library streams. The test changes files under the root and then compares what each stream received. Two tests matter here. EachClientGetsItsOwnFormOfTheSameChanges creates /tmp/lvx next to /tmp/lv and writes /tmp/lvx/f, to show that a client watching /tmp/lv does not get a path that only shares its prefix. FlushStopAndOwnChangesThenTheDaemonEndsCleanly opens four streams on /tmp/own: plain, marked, ignoring and marked_dirs. It loops over plain and marked, expecting the same four creations, with VANTLES_EVENT_OWN set only for the marked client.

The problem is overlap. Whether a sibling with the same prefix is outside a watched root, and whether an unmarked client sees own changes without the flag, are rules about how the daemon handles clients. Neither depends on the kernel source or the wire. I expect the daemon's clients test to cover both, and the comment I plan to leave names clients_test as the place for the unmarked case. I still need to check that it asserts both cases, including the prefix sibling, before I delete anything here. In the live run these checks cost directories, a stream, an extra wait for the end marker, and more timing exposure, and they catch nothing new.

I could leave the checks in and only shorten the comments, but that keeps the duplication. I could also push more out, such as the marked_dirs stream and the ignoring stream. I am keeping those. Mark-self and ignore-self travel as flags in the client's request, so they are really about the wire, which is what this file is for. The unmarked client sends neither flag, so it adds nothing about the wire path. The /tmp/lv/skipper/h creation stays too, because it tests the prefix rule for exclusions, and exclusions are also carried in the request.

Removing plain also removes the loop. What is left is one direct received and changes check on marked.sink, using OWN in place of the loop's mark variable. The expected list stays the same: mine1 and d1/mine2 carry FILE_CREATED | OWN, while theirs1 and d2/theirs2 carry plain FILE_CREATED. The ignoring check after it does not change. In the first test, /tmp/lvx leaves the make_dirs list along with its create call. I still need to check that no expectation later in that test refers to /tmp/lvx. If one does, for example in an exclusion list of unwanted paths, it has to go as well. The `live_stream marked, ignoring, marked_dirs;` declaration gets a short trailing note pointing to clients_test, so a reader knows where the unmarked case went.

I am shortening the comments to match. The file header now just says that streams get what the test changes in the scratch root, and that each change has its own path because the event table merges changes of one path. I am dropping the text about "/" clients also getting the machine's changes and kernel-dropped notices. That note described what the checks filter out, and it is probably better documented beside the filtering code, which I should look at. The second test's comment comes down to what it actually checks: a flush is immediate and answers the highest id, a stopped client is dropped, mark-self and ignore-self work over the wire, and every termination signal ends the daemon with 0. The claim that a marked process's changes are never merged at directory level goes, because this test does not assert it.

Afterwards the live suite should still pin down four things. Each client gets its own form of the same changes. Exclusions and their prefix neighbours are handled. Own changes are flagged or dropped according to the request flags. The daemon exits cleanly on every signal. The clients test must keep the sibling-prefix and unmarked-client assertions, so I will run it alongside this file.